The Windows build writes its listing to P1, but nothing checks how it behaves when P1 is already in an unusual state. A second run started while another run still has P1 open should be refused with fault 75 (access denied) and leave the first run's listing untouched. A P1 that already exists with hidden and system attributes should be overwritten with the fresh listing, not rejected. Both behaviours need coverage under wine so that they do not regress unnoticed.

The Windows file-fault tests already cover a full disk: P1 is symlinked to /dev/full, and the run is expected to fault with 61 at 381. Two situations have no coverage. One is a run that is still writing P1 while a second run starts. The other is a P1 left behind with hidden and system attributes. On Windows a create-always open over a hidden or system file is refused. The program probably handles that by opening the existing file and truncating it, and I want a test that pins that down. For the concurrent case, the owning run's share mode should make the second open fail with a sharing violation, and the program maps that to access denied, fault 75.

The first scenario needs a run I can pause partway, so I'm bringing in a stepped-run helper. I can't rely on run_piped here because it runs to completion. The owner gets the first 7 example values, and I poll with eventually until P1 reads as example_listing(7). Only then do I launch the competing run with the full input and expect fault 75 at 44. After that, P1 must still equal the seven-line listing, because the refused run must not write a single byte. Then I feed the owner the remaining values, finish it, and expect exit 0 with example_listing(14).

For the attribute case, I write an old P1 with CRLF content and set +h +s through wine's cmd attrib, running it in the scratch directory via env -C. I assert that step succeeded so a setup failure doesn't look like a program bug. A normal run should then exit 0 and leave exactly the 14-line listing. That does not prove the old content was cut, since the 14-line listing is longer than the old content.